The screen-pick tests on real X servers cover two X screens and a window manager, but nothing covers a desktop where monitors have different scales. A user with a normal monitor beside one scaled by 2 has no guarantee that a pick on the scaled monitor reads the exact physical pixel under the pointer. There is also no guarantee that the magnifier square stays whole when it reaches across onto the neighbouring monitor. I want a test layout for this case, run like the existing ones, that pins both behaviours down. Each layout's run should report only its own tests.

Today the test file picks its X layout from TINTOREL_TEST_LAYOUT, with the values "xscreens" and "wm". It builds Xvfb arguments in serverArguments() and keeps everything in one fixture, PickOnScreens. Each TEST_F opens with its own GTEST_SKIP guard, and SetUp starts the window manager whenever the layout is "wm". Each new layout adds another hand-written skip at the top of its test and another branch in the shared SetUp. The layout names are also free-form strings that have nothing to do with gtest's test names, so a run cannot simply filter on the fixture.

The mixed-scale case cannot be built on Xvfb, because Xvfb gives Qt only one screen for each of its X screens. It needs Xorg's dummy driver with two monitors side by side, loaded from a config in the fixtures directory. OwnXServer therefore has to take the program to run, with "Xvfb" as the default, and I pass the config and a log file kept in a QTemporaryDir. Xorg also has to be stopped more carefully. Debian 12's Xorg without input drivers can hang while exiting, so stop() sends SIGTERM, polls for about two seconds, and then sends SIGKILL. Qt's per-monitor scale must be in the environment before the application starts. I set QT_SCREEN_SCALE_FACTORS to "DUMMY0=1;DUMMY1=2" in a namespace-scope initialiser and keep its result in `scaled`, so the test can assert that the variable really was set.

For structure, I make the layout value the fixture's name: XScreens, WindowManager and TwoScales, each deriving from PickOnScreens and passing its name to the constructor. PickOnScreens::SetUp skips once when kLayout differs, which removes the per-test guards. The runner can then pass a matching gtest filter so each run lists only its own tests, as the header comment now says. Starting the window manager moves into WindowManager::SetUp, guarded by the same layout check, so other layouts never start one. The XScreens test keeps what it checks and only takes the new fixture name.

The new test first pins the setup: two screens, device pixel ratios 1 and 2, and the second screen's geometry starting at (1280, 0), which is where its pixels start. It then drags to two points on the second monitor, (1901, 701) and (2302, 1002), and expects the exact html of each. Because the first point's coordinates are odd, a result rounded to logical pixels would show up there as a wrong colour.

The border case is (1283, 501). The square is sized for scale 2 using magnifier::Edge(magnifier->Size(), 2), so it reaches back over the first monitor. In rootPicture I check that all four corners are red, which means the frame is drawn whole across the border. I also check the row just above the cross-hair. For columns 1279, 1280 and p.x(), both the first and last pixel of each zoomed block must equal colorOf(x, y), so the blocks come out whole and show the right monitor's pixels. I skip the centre column itself, where the cross-hair is drawn. Everything sits inside qWaitFor with a 3000 ms limit, and then the release has to put the exact html on the clipboard.

One edge case is that `scaled` is true for every layout other than TwoScales, because of the short-circuit on the layout check, so the assertion only means something inside TwoScales. The runner and build files that pass the new layout name, the filters and TINTOREL_FIXTURES still need a look. The two_monitors.conf itself also still has to be written with output names that match DUMMY0 and DUMMY1.